The desktop program's board cannot be played from the keyboard. Users who rely on keys want to move a cursor over the cells, place a stone with Enter or Space, Tab between the guide buttons and track bars, and use Q on four axes. The tests need a way to drive and check this.

The test helpers in this file can already send a WM_COMMAND, post a click, and wait for the program to go idle by sending it a WM_NULL with a timeout. They cannot press a key, and they cannot ask which window has the focus. To check keyboard play I need both. I read the focus through GetGUIThreadInfo on the main window's thread, because GetFocus only reports focus for the calling thread's own input queue, and the test is not that thread. I post WM_KEYDOWN and WM_KEYUP to the focused child, or to the main window when nothing has focus. I don't just send a WM_COMMAND for this, because key handling in the program comes through a KeyDown message (onBoardKey) and through Tab navigation. I also don't use SendInput, which would depend on the test process having the real foreground.

Each lParam needs a repeat count of 1 and a scan code from MapVirtualKeyW. The key-up message also needs its previous-state and transition bits set (3 << 30). After posting, pressKey waits until the program is idle, so the effects can be checked at once. Both helpers also have to be declared in the header.

The new test should check:
- After a new game, the focus starts on a cell.
- The arrow keys move it to a different cell.
- Enter places a stone ■.
- Space on the same cell is refused.
- Moving left and pressing Space places □.
- Tab reaches 簡易, and Space toggles it to [簡易].
- Tab wraps back to the board.
- On four axes, Q moves the first track bar from 4 to 5.